The host state today holds only the parameters. A project reload loses the patterns, the chain and each pad's user sample. Saving should carry all of these. A pad's sample should not be re-encoded as text on every save while the same sample stays on that pad, because hosts save often and samples can be large.

The processor header has userSampleLock as a plain atomic. userSamples and audioUserSamples are arrays of SampleRef, one per pad. The host-state writer needs to read a pad's user sample, and the getter that takes userSampleLock is called on a const processor. So the lock has to be mutable. That is sound because taking the lock does not change the processor's logical state. Encoding PCM to text is the costly part of a save, so I'll keep one entry per pad. Each entry holds a weak_ptr to the SampleData it was built from, plus the text. A weak_ptr rather than a shared_ptr means the cache never keeps a replaced sample alive. If the pointer no longer locks to the pad's current sample, the text is stale and gets rebuilt.

The cache lives beside the undo stack and the clipboard, under sharedStateLock. I encode outside the lock and take it only to check the entry and again to store it, so a long encode never holds off other users of that lock. Two saves running at once may both encode, and that is harmless. Tests should cover these cases. A save, restore and save again round-trips the sample data. Swapping the sample on a pad invalidates the cached text. A pad with no user sample writes nothing.